Saving a section list to the text format does not always load back as written. A record whose first field begins with "[" comes back as a section header, not as a record. A record with a very long name is padded into columns until its line is too long for the reader. Every saved record should read back unchanged.

Today FormatSectionList walks the record range field by field. It starts a new line whenever the field index modulo layout.fieldCount is zero and pads every field to one past written.widths, with at least one blank after it. Two things break the round trip. First, a line is written verbatim, so a first field such as "[END]" makes the line start with "[" and the parser takes it for a header. Second, the column widths come from the widest values, so a 470-character name plus padded neighbours can push a line past kMaxLineLength, which I expect is 498 going by the test's bound. I'll pull the per-record work into a helper that can write either padded columns or single blanks. It will prefix one blank when field 0 starts with "[". The caller formats in columns first and, if the line exceeds kMaxLineLength, truncates back and rewrites it with single blanks. Formatting twice is simpler than predicting the length up front. I'll also clamp the count to last - i so a short trailing record is handled. The reader probably tolerates leading and repeated blanks, but I should check.

The test should pin three things. The "[END]" record must come out as " [END] ". The long-name line must stay at most 498 characters and start with single-blank fields. Parsing the text back must reproduce the wrapped list exactly.